A text file that starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8 is now passed through unchanged. The program then works with invalid UTF-8. Each bad sequence in such a file should become U+FFFD, so decoded text is always valid UTF-8.

Today decodeTextFile strips the EF BB BF mark and returns the rest of the bytes as they are, with no check. A marked file with a stray byte such as DC, a truncated lead byte like a lone C3, or an encoded surrogate ED A0 80 therefore reaches the rest of the program as invalid UTF-8. The UTF-16 branches convert through convertToUtf8, and nothing checks the marked UTF-8 path. I keep the fast path: when isValidUtf8 accepts the bytes, return them untouched. Otherwise I walk them with nextCodePoint and appendUtf8, which I expect to yield U+FFFD for each bad sequence. I should confirm that nextCodePoint treats surrogates and truncated tails that way. I could re-run the ANSI code page path instead, but the mark says the file is UTF-8, so guessing another encoding would be wrong.

The tests belong in TextFileByByteOrderMark. They should cover a single bad byte in the middle of text, a lone lead byte at end of input, and an encoded surrogate followed by a normal character, checking that the surrogate gives exactly one EF BF BD and that the following x survives.